The synthetic playable page generator always emits base64 assets of 4096 characters, whatever page size is requested. For small target sizes one asset overshoots the target, so small-page benchmarks don't measure what their size label says. Asset size should follow the requested page size.

In playablePage the script section grows until it reaches scriptEnd. About three times in four it appends a var holding a data:image/png;base64 string built by base64Text(random, 4096); otherwise it appends twenty minifiedStatement calls. Since the loop only checks the size before each iteration, one 4096-character asset can push a small page well past the requested size. The page is then mostly one blob, and the mix of asset and code that the comment describes is lost.

I'll scale the asset length with the request: size / 8, clamped to between 64 and 4096. Large pages keep today's 4096-character assets, so their numbers should stay comparable. Small pages get several smaller assets and keep roughly the three-quarters ratio. The lower bound of 64 keeps assets from getting trivially short. std::clamp needs <algorithm>. A check worth having is that generated pages stay close to the requested size across the benchmark's size range.